Loading a kitty graphics image today happens all at once on the terminal's thread. A large transmission blocks everything until the image is fully read, inflated and decoded. That is true whether the image comes in-band, from a file, from a temporary file or from shared memory, and it holds for queries too. The terminal stays unresponsive for the whole load. I want the load to be able to proceed in steps, so other work can run between steps, with the same results and error replies as before.

Right now loadKittyPayload switches on the transmission medium. For 'd' it decodes in-band data. For 'f' and 't' it calls loadKittyFilePayload. For 's' it calls loadKittySharedMemoryPayload. Each of these reads the whole source, decompresses it and decodes the pixels in one go, and decompressZlib inflates in a single loop. Nothing in that chain can pause partway, so a big image stalls the caller. The two medium-specific loaders are declared in this header. Their one-shot design is the thing I need to break apart.

My plan is a stepwise loader, KittyPayloadLoader, built on a medium reader and an incremental inflater. loadKittyPayload and decodeKittyPayload stay as the all-at-once entry points, and each just runs the loader to the end. That keeps callers that want the old behaviour unchanged and gives a single code path. The file and shared-memory functions turn into openers that return a reader instead of a finished payload. Their old declarations leave this header, and I'll fold the medium notes into the loadKittyPayload comment.

The loader has to widen 24-bit pixels as it goes, rather than only in decodeKittyPayloadData at the end. So I'm exposing widenRgbToRgba here for the loader to reuse on partial buffers. The command handler then drives the loader in steps, holding parser input while a load is pending, and cancels any scheduled step on destruction.

Tests should check that loading in steps and running to the end give identical payloads for each medium, with and without compression. They should also check that the error strings stay the same, including "EINVAL: bad payload". A truncated zlib stream should still be rejected, and so should output past the inflate limit.